Reading a workbook is slow because every small record read (record headers of four bytes, short record bodies) goes straight to the underlying compound-file stream or plain file. Record reads should be served from memory in large blocks, with Read and Seek behaving exactly as before for callers, including seeks backwards and past the end.

Today TXLSStream::Read hands each request directly to the IStream of the "Workbook"/"Book" stream or to the TFileStream of a plain BIFF2–4 file, and Seek does the same. ReadRecordHeader alone asks for four bytes per record, so a large workbook makes a very large number of calls into the source. I plan to keep the source access in private RawRead and RawSeek and put a read-ahead buffer in front: ahead_ holds bytes starting at source position aheadStart_, and aheadUsed_ counts what has been handed out. Read refills in 64 KB blocks, and stops early when the source yields nothing.

Seek is the delicate part. The logical position is aheadStart_ + aheadUsed_, not the source position. For origin 0 or 1 with a target inside or at the end of the buffer, I only move aheadUsed_. Otherwise I drop the buffer, seek the source absolutely and take the returned position as the new aheadStart_. Other origins always go to the source. Close must clear the buffer and reset aheadStart_ so that a reopened stream starts at zero. RawSeek takes 64 bits for the stream path. Tests should pin down mixed reads and seeks across block edges, backward seeks, relative seeks, and short reads at end of file.